Comparing hash-table keys is slow: every comparison goes through the current code page service, even though almost all property and variable names are plain ASCII. Key comparison should get cheaper for ordinary names, and the ordering must stay exactly what the code page gives, case-sensitive and case-insensitive, under UTF-8 and Shift JIS.

Today `CompareKeys` fetches `CodePage::Current()` on every call and hands both strings to `Compare` or `CompareIgnoreCase`. That is general but heavy for a function the hash table calls constantly. I plan to walk the common prefix of both keys myself. I fold only 'A' to 'Z' and return at the first folded difference. As soon as either byte is 0x80 or above, I give the whole pair to the code page as before. This check stays valid for Shift JIS: lead bytes are at or above 0x80, so every byte before the first high byte is a real ASCII character, never a trail byte. Keys like "\x83\x41" against "\x83\x61" still go to the service. Adding a fast path inside CodePage instead would touch every caller; keeping it local to key comparison is smaller.

My version assumes the code page sorts ASCII by folded bytes first. Among keys whose shared prefix is equal, the shorter sorts first, even when the longer one goes on with high bytes, as "a" does against "a\xE3\x81\x82". Case-sensitive ties are then settled by raw bytes, normalised to -1, 0 or 1. These are the assumptions a test must pin down. It should compare `CompareKeys` against `cp.Compare` and `cp.CompareIgnoreCase` over mixed-case, empty, prefix and high-byte samples, under both UTF-8 and Shift JIS, and then restore the environment's code page.